When a script file fails partway through being read, for example because of a disk or network read error, the engine treats the bytes it got so far as the whole script and runs a truncated program without any warning. A read failure should instead be reported as an error naming the script, and nothing from that file should run. A short read is not a shorter script.

Right now `readwhole` reads into a buffer that grows by `realloc` until the reads stop. It returns null only when memory runs out. It never tells "end of file" apart from "read error", so `caller::readscript` gets a partial text in both cases, checks it for NUL lines and cuts it into lines as if it were complete. The loop already stops on either outcome, so the cheapest reliable check is `ferror(file)` once the loop is done. I'll free the buffer in that case so no partial text leaks out, and report the condition through a new `broken` out-parameter. A null return alone is not enough, because it already means "out of memory", and the caller needs to word the message differently. `readscript` then reports "script '%s' could not be read to its end" with the path and returns null, before the NUL-byte check.

One edge case is an error that happens after the buffer has already been lost to a failed `realloc`. `broken` is still set, and the read-error message takes priority, which seems right. Other callers of `readwhole`, if there are any, need the extra argument, so I still need to check for them. A test should simulate a stream whose read fails mid-file. It should confirm the error message names the path and that `readscript` returns null rather than a truncated script, while a normal file and the NUL-byte case behave exactly as before.